When the folder batch runs, there is no way to skip photos that an earlier run already put into Dated. Every run redoes the whole folder, which wastes time after an interrupted or partial run. A damaged photo also goes through without any sign in the log or in the final message, so the user cannot tell which outputs are incomplete. The folder panel should offer an option to pass over photos that are already done, and the log should name each one it passes over. Damaged photos should be marked in the log with the kind of damage, and the end-of-batch message should give their count.

Right now the folder panel ends with the "Без перекодирования" checkbox, placed at y 208 with height 17 in a RollUpPanel that is 228 tall. RunBatch builds a TBatchOptions with RenameByMask and Jobs = 1, calls RunFolderBatch, and ignores what it returns. The observer's FileWritten writes to the memo only in lossless mode, when WayNote returns something. If it is empty, it returns early. The closing message is always the same "Закончил добавление текста или даты в картинки". Nothing the user sees depends on whether a file was skipped or whether its picture data was broken.

The batch side now does the real work. The decoder reports Damage per picture, and it ends up in the encoded result. So this window needs to pass the user's choice through as options.SkipExisting, and it needs to show what comes back. I'll add a checkbox, cbSkipExisting, directly under cbLossless at y 226, using the same 161×17 and Fit::FitText as that checkbox. Its hint will explain that it means outputs already in Dated from an earlier run. The panel then grows from 228 to 246 so the new row is not clipped. FitPanelColumn and anything that stacks panels below this one probably need a check to confirm they handle the taller panel.

In FileWritten I'll build the note as a QString: the lossless way note followed by a damage note. The early return stays, but now it only fires when both parts are empty. That way a damaged file is still reported when WayNote says nothing, which is the normal re-encoding case. DamageNote switches over PictureDamage. EndsEarly means the data ends too soon and Broken means it is corrupted; each gets its own wording, and None gives an empty string. I'm writing it as a switch with no default so the compiler warns if a new enum value appears. The damage text begins with two spaces so it sits after the file name or way note the same way the other notes do. The new FileSkipped override adds a full line to the memo with the name and the existing output path, so the user can see where the earlier result is. An alternative would be to log skips silently, or only count them. I rejected that because a visible path is what lets someone confirm the skip was correct.

At the end of the run I'll keep the TBatchResult. If result.Damaged is above zero, a second line with the count goes into the closing message. The message is still suppressed when closePending_ is set. The status panel timing stays as it is.

Tests should check several things. With the checkbox on, a second run over the same folder writes a skip line for each file and no FileWritten lines. A truncated JPEG gives the "обрываются" note, and a corrupted one gives the "испорчены" note. A clean file in the re-encoding mode still adds nothing to the memo. The final message includes the damaged count only when that count is nonzero.